Two test files each carry their own identical static helper that pulls the first worksheet's XML out of a saved .xlsx by running the unzip tool. The copies can drift apart, and any fix has to be made twice. I want one shared helper that both the table tests and the tables tests use, and that any future test checking a saved workbook can use too.

Today the table test and the tables test each define a file-local `sheetOf` with the same body. It starts `unzip -p` on the workbook, asking for `xl/worksheets/sheet1.xml`, and waits for the process to finish. If the wait fails or the exit code is non-zero, it returns an empty QByteArray; otherwise it returns stdout. The two copies differ in nothing, so the fix is to move the function into a shared header in a `testing_support` namespace, which I'll call `workbooksheet.h`. Both files then include that header and call `testing_support::sheetOf`. Each file can drop its QProcess include, but has to keep QStandardPaths, because the tests still skip when `findExecutable("unzip")` comes back empty.

The helper's behaviour must stay the same, including the empty result on failure, because callers rely on it: `savesAWorkbook` and `workbookCells` check `QVERIFY(!sheet.isEmpty())`. The shared header probably needs an inline or otherwise header-safe definition so that it links into both test binaries, and the build setup may need the header's location on each target's include path; that still needs a look. No new test is needed. The existing counts of rows and inlineStr cells already pin down that the shared helper reads the same sheet as before.